The command-line capture tool is hard to script and hard to use on connections that are already open. Packet Combine mode ignores any connection whose handshake happened before the capture began. There is no way to stop after a number of packets or a number of seconds, or to set the snap length or kernel buffer.

Errors are also awkward. A usage error dumps the whole usage text. Opening a device or a file fails with a vague Japanese line instead of the real reason. `-D` does not say why an interface could not be checked.

The wanted outcome:
- `--midstream` follows connections that are already open.
- `-c`, `--duration`, `-s` and `-B` work as tcpdump users expect.
- Errors are one precise English line.
- The connection index records how each stream was picked up.

Today a usage error prints "marlinox-cli: message", a blank line and the full usage text. A capture that cannot open its source gives only the generic "デバイスを開けませんでした". This happens both for a garbage pcap file and for a missing interface. The user learns neither libpcap's reason ("unknown file format") nor the system's ("No such device").

The tool accepts no packet count, duration, snap length or buffer size. Packet Combine mode opens a stream only on a SYN. A connection caught halfway lands in the index as not_followed, even when it carries data the user wants.

The request struct gains the new fields: bMidstream, llPacketLimit, llDurationMs, nBufferKib and nSnapLength. The CLI sets them and the worker honours them. For the limits I want the worker to end the read exactly as Stop does, rather than having the CLI count packets or arm a timer and send itself a signal. Then -c never reads past its count within a batch, and --duration never waits past its deadline on a quiet interface. A read from a pipe that stays open also needs its blocking read broken by the host. The outcome in capture.json should be "stopped" in every case. The test drives all four shapes: live -c with one real connection, live --duration with no traffic, and a pipe fed five frames with -c 3 or two frames with --duration 0.5. Each must end cleanly with the exact "packets read" count.

For midstream, a data segment that no stream takes opens a stream, and each direction starts at its first segment seen. The hard case is a server that speaks first, with its second segment arriving before its first. The client must still be the initiator. The segment the test calls "first", captured after its successor, is left out. The connections then close like any other. The index needs a new last column so readers can tell "handshake" from "midstream". That column stays empty for not_followed rows, which is why those rows gain a trailing comma. Every existing index expectation has to grow that column. Without --midstream, the same traffic still ends as not_followed, and capture.json counts two connections not followed.

For errors, I reduce usage output to the message plus "Try 'marlinox-cli --help'." A failure becomes exactly one line carrying libpcap's or the system's text, in English. The Japanese log line goes to standard output only, so the reason is not said twice. New usage checks cover:
- an option given twice
- -c 0
- a duration like 1e3
- -s above 262144
- a negative -B

The filter error should now include libpcap's own "illegal port number". The test pins the line's shape, the exact tail and that stderr is pure ASCII. It also checks that stdout does not repeat the message.

For -D, the ability column becomes a string. It gains the interface flags (up, running, loopback, wireless) and, when libpcap cannot activate the interface, a tab and a reason such as "no privilege" or "down". The test's regex must accept "combine" with lo's flags for root, or "?" with "no privilege" otherwise.

Finally, -s 100 and -B 1024 must show in capture.json as snap_length 100 and buffer_bytes 1048576. Standard output sent to a pipe must show the "Capture : p0000000001" line while the capture is still running, not only at exit. That is probably why the worker tells the host periodically as well as when it flushes.